When the data file fails, the error only says whether the file is at fault. It does not say why. A missing file, a damaged file or wrong password, a full disk, a read-only file, a busy file and a permission problem all look the same to the program. It can therefore neither tell the person what happened nor decide whether to keep working. Instead a failed reminder action ends the program. Each data-layer failure should carry its cause alongside the file/not-file distinction, so callers can report it in plain words and carry on where that makes sense.

Today `fail()` throws a `DbError` whose code is `kFileFailure` when `isFileCode(rc)` holds and the raw SQLite code otherwise, plus the message text. `connect()` opens the file through `QFile` to read the salt and throws a bare `kFileFailure` with a message when that fails. `open()` does the same when `stat` fails. None of these paths records a reason. The current test therefore asserts only `isFileFailure()` or `code() == kFileFailure`. For the file that is not a database it checks nothing beyond "something was thrown".

I want the error to carry a cause next to its code, as a small set of kinds: missing, damaged, disk full, read-only, busy, no access, other. For SQLite codes the mapping goes on the primary code. `SQLITE_FULL` is disk full, `SQLITE_READONLY` is read-only, `SQLITE_BUSY` and `SQLITE_LOCKED` are busy, `SQLITE_CORRUPT` and `SQLITE_NOTADB` are damaged, and `SQLITE_PERM` and `SQLITE_AUTH` are no access.

`SQLITE_CANTOPEN` and `SQLITE_IOERR` do not say which of these applies. For those I ask the connection for `sqlite3_system_errno` and map the errno. Without a handle I fall back to other.

The `stat` in `open()` is where a missing file first shows up, and `QFile` hides errno. So I read the salt with plain `::open` and `::read`, pass errno on through one helper that both `connect()` and the `stat` failure in `open()` use, and mark a short read as damaged.

The test becomes one table of cases, each a `SqlCipherFile`, a statement, whether the file is at fault, and the expected cause:
- A query on a missing table through `db.dataFile()` is not a file failure, and its cause is other.
- A path that does not exist is a file failure, and its cause is missing.
- The real data file under another password is a file failure, and its cause is damaged, since SQLCipher probably reports a wrong key as "not a database".
- A 4096-byte file of junk is a file failure, and its cause is damaged.

Going through `SqlCipherFile` directly in every case, instead of building a second `Db` for the missing one, keeps all four on the same path. I use `ADD_FAILURE` rather than `FAIL` so one bad case does not hide the others, and I stream `e.what()` into each expectation so a mismatch shows the real message.

The replaced-file test also checked a file removed between calls and then copied back. That case now belongs in the failure policy's own table of cases, so here I keep only the rename. The test is renamed to match, and its comment points to where the removal is covered.

The cause exists so callers can act on it, so more has to change around it. Writes need a way to be made to fail on demand in tests, so that a full disk can be simulated. The reminder flow should keep its window open with the typed text and say that the disk is full, instead of ending the program. The shell should tell a read-only file once per session and go on. The backup check for whether a file is a whole data file probably should not depend on catching a generic error. Each of those has its own tests to adjust.